In the presets dialog, copying the Setup column across to the other preset columns is done ad hoc for each row. The low-pass frequency, subsonic frequency, phase and slope rows each copy their own settings array wholesale. This works, but it bypasses the shared rules that decide which settings a Setup edit should propagate. The dialog can therefore drift from what the rest of the model considers a "lead" setting. The dialog should apply the same model-level rule for each of these settings, so propagation behaves the same everywhere and the per-row special cases go away.

Right now `CPresetsDlg::CopySetupToPresets(Row)` calls a generic free function `::CopySetupToPresets` on raw arrays. It is called on `s.lowPassFrequency`, `s.subsonicFrequency` and `s.phase`, and also on the dialog's own text-cell arrays such as `lpFreqTextCells`, `subsonicFreqCells` and `phaseCells`. `OnSlopeChosen` does the same with the slope array. That generic template is probably the reason `<type_traits>` is included and why `model/setup_lead.h` is pulled in. The weakness is that nothing ties a given array to a named setting. The dialog decides for itself what gets copied, instead of the model owning the rule.

I want to switch to the settings-aware form in `model/setup_rules.h`. It takes a `DeviceSettings&` and a `SetupLed` identifier: `LowPassFrequency`, `SubsonicFrequency`, `Phase`, `SubsonicSlope` and `LowPassSlope`. The model then copies column 0 into the other columns of the right field. The UI text cells are not part of `DeviceSettings`, so the model-level call cannot touch them. I fold their copy into the loop that already refreshes the spin controls: for each column from 1 up to `kColumnCount`, set the cell to `cells[0]`, then `SetPos` from the now-updated settings value. I could keep the old template just for the cell arrays, but it would be the only remaining user. Two mechanisms for one idea is worse than a plain assignment. So I drop the template, its include and `<type_traits>` together. Before removing the include I need to check that no other code in this file uses the old header.

For slopes, `OnSlopeChosen` already holds the `subsonic` flag. I pick the matching `SetupLed` value from it and keep the early return when `column != 0`. The `SelectSlope` refresh still reads `slopes[c]`, and that reference aliases the same settings field, so it sees the copied values. The Volume row stays in the default branch with its own rule, untouched. I should confirm that the `SetupLed` enumerators exist under exactly these names, and that the new function copies every non-Setup column and not a subset.

Tests should pin down two things. After editing the Setup column for each of the three rows and both slopes, every preset column matches column 0 in `DeviceSettings`. The displayed cell text and spin positions match it too. Edits to a non-Setup column must not propagate.